A picture chosen by hand or imported for a caller is kept as given. A very large image stays large, and parts that should show through are not handled in a defined way. Worse, a caller named "Default", in any letter case, can overwrite or delete the shared default picture that every caller without a picture of their own falls back on. Stored caller pictures should be plain opaque bitmaps within a fixed size limit. "Default" must never count as a caller with its own picture, so the shared default stays intact and is shown for that name.

Today `Save` only refuses names that fail `IsSafePictureName`. It then writes to whatever existing file matches the name plus the picture extension. A name like "Default" or "DEFAULT" therefore lands on Default.BMP, and the same probably holds for `Delete`. There is also no single place that prepares a picture chosen by the user before it is written. Nothing bounds its size, and nothing decides what becomes of transparency, which a bitmap cannot hold.

I am adding a `Store` step that scales anything over `kMaxStoredPictureSide` down with the aspect ratio kept and paints it onto a white RGB32 canvas before saving. Painting onto white, rather than letting the writer drop the alpha, gives a fixed answer for what showed through. Refusing reserved names belongs in one helper, `WritableFileFor`, built on `IsReservedCallerName`, so `Save` and `Store` cannot drift apart. `ShownFor` treats a reserved name as having no picture of its own. It returns the default without a report, and it reports a broken file only once per file state.

The tests need to pin three cases for `Store`. A wide image over the limit lands at 400×200, a tall one at 15×400, and a small 50×40 one is left alone. Each case checks both the returned image and the file on disk, that the file has no alpha channel, and that a transparent corner reads back as white. For "Default", "DEFAULT" and "default" the tests check that `Save` and `Store` throw `EPictureFile`, that `Delete` is a quiet no-op, and that `ShownFor` gives the green default with an empty report. A final check confirms that Default.BMP is still green afterwards.